Picture conversion in TPDFSimpleColorManager calls its own CMYK polynomial directly. A subclass that overrides CMYK2RGB would therefore see its override ignored for pictures while other paths use it. The class should stop allowing that override, so that CMYK-to-RGB results stay consistent.

TPDFSimpleColorManager declares CMYK2RGB as a plain override of the TPDFColorManager virtual. Its comment says it is a polynomial in c, m, y, k and that the result is not clamped. Picture conversion in this manager probably uses that polynomial directly rather than dispatching through the virtual. If a derived class overrides CMYK2RGB, single colors would take the new conversion while pictures keep the old one. That split fails silently. I could make picture conversion call the virtual for every pixel, but that costs a dispatch per pixel. It also changes behaviour for a path that is meant to stay fixed.

Marking CMYK2RGB as final turns the hazard into a compile error, and the comment should say why. I still need to check whether any existing subclass overrides it. Any that does has to change, for example by deriving from TPDFColorManager instead. No runtime test is needed. The point to confirm is that CMYK2RGB output and picture output still match for the same CMYK input, including values outside [0, 1], since neither clamps at that stage.